Several GUI test suites each keep their own private copy of the code that flushes deferred window deletes and then finds an open MDI child window of a given type. The copies have already drifted: one returns the newest matching window, another returns the first. I want one shared helper so every suite looks up windows the same way.

In this fixture, Window<T>() calls the local DeleteClosedWindows(). That function sends posted DeferredDelete events and processes pending events. Window<T>() then walks main_->MdiArea()->subWindowList() from the end and returns the first widget that qobject_casts to T, which is the most recently added one. The knowledge-base suite has the same cleanup but walks the list from the front. The client-register suite repeats the cleanup too. So the suites can pick different windows whenever two of the same type are open. I am moving this into a shared LatestWindow<T>(QMdiArea*) in a tests/support/mdiwindows.h header and deleting each local copy. The helper should flush deferred deletes first, so closed windows are gone, and then return the newest match.

In this file, Window<T>() becomes a one-line call. The knowledge-base fixture keeps its resize of the subwindow to 760×520. It reaches the subwindow through w->parentWidget(), so it needs a null check. Its behaviour changes from the first match to the latest, so any test there that opens two windows of one type needs a look. The client-register fixture probably needs the same rewrite of whatever called its helper. A test should open two windows of one type and check that the newer one comes back. It should also check that a window closed just before the lookup is not returned.